The settings sheets that change the password, edit the profile, change the portal password and delete the portal account each handle their own lifecycle. Each one tracks whether a save is running, whether the sheet is still open, the error text, cancel and deletion, plus a guard that the form still exists after the server answers. These copies have begun to drift: some cancel buttons check whether a save is running and some do not. I want one consistent behaviour for every sheet. Cancel should be refused while a request is running, the form should be cleaned up once the sheet closes and no answer is pending, and an answer that arrives after the sheet has closed should be handled the same way everywhere.

Today AjustesPasswordForm keeps its own m_auth and its own cancelar, which only closes the top sheet when nothing is saving. Its _guardar coroutine checks the input, sets the state to saving, awaits cambiarPassword, and bails out through a QPointer guard if the form is gone. Only then does it look at abierta() and the answer. AjustesPerfilForm and the portal forms repeat the same pattern with small differences: PortalPasswordForm's cancelar does not check the saving state, and the profile form deletes itself by hand. The cure is to put the request lifecycle in the shared base, CambioPassword and SheetForm, which would own the busy state, the error, the open flag, cancel and cleanup. Each form then keeps only what belongs to it.

For this form that means passing the AuthService to the CambioPassword base and dropping the member. Cancel goes away. What is left is _enviar and answered. _enviar hands send() the raw service pointer and a lambda that captures a weak pointer to the service and the current and new passwords by value, so the request never reaches back into the form. answered keeps the existing logic. It uses sheetOpen() instead of abierta(): if the sheet is gone it empties the fields and stops. If the answer is ok, it empties them, emits cambiada and closes the top sheet. Otherwise the rejection switch runs and setError is called, with the "No se pudo cambiar" fallback. I expect the base to run _revisar before _enviar, but that needs a check, because nothing validates here any more. A null service is now probably handled inside send() through the pointer argument.

Tests should pin down several things. A validation failure must not send anything. Cancel must be ignored while a request is busy. An ok answer after the sheet closed must still empty the fields, but must not emit cambiada or close another sheet. A rejected answer must set the error text, with the fallback used when the error is empty.